When a search lists nothing, or a device found before stops answering, the diagnosis today talks about subnets and adapters but never about the Windows Firewall. On Windows the firewall is a common reason answers never arrive: it may block everything, an inbound rule may block the program, or unicast replies to multicast may be switched off for the active profile. The diagnosis should say, for each active profile, whether the firewall lets the answers in or what keeps them out, with a one-line fix. It should also say when the firewall's state cannot be read.

The reachability findings today come from the adapters and the socket reports of a search. They name subnets, link-local-only addresses and virtual adapters, and the text tells the user what to do about each. None of that covers a host firewall. On Windows, answers to a multicast search come back as unicast datagrams to the ports the search sent from, and the firewall decides whether those get in. So I want a pure function, findFirewallFindings, that takes a snapshot of the firewall state plus the search's SocketReports and returns ReachabilityFindings of new kinds. Reading the firewall through its COM interface stays on the Windows side and fills in the snapshot.

I keep the snapshot as plain data so the logic can be tested on any platform. It holds an unreadable message, the program path, the active profiles (each enabled, blocking everything, or with unicast replies to multicast off), and the inbound rules. Each rule has a name, whether it allows, a profile mask, a protocol, local and remote ports, and an application. I could call the firewall API inside the findings function, but then nothing could be tested without Windows. The caller also needs a way to say there is no firewall at all, as on Linux, and an optional state returned by the reader covers that.

For each active profile the order is firm. If the state could not be read, or no profile is active, there is one firewallUnreadable finding about "Windows Firewall", and it carries the reason. A disabled profile gives firewallOff. Blocking everything gives firewallBlocksAll, and it wins over any allow rule. A block rule that matches any answer gives firewallRuleBlocks, and it wins over allow rules. When unicast replies are off and the search went to multicast, only an allow rule that covers every answer turns the result into firewallLetsIn; without one the finding is firewallUnicastOff. Everything else is firewallLetsIn. When several profiles are active, each gets its own finding.

Matching a rule carries most of the edge cases. Loopback sockets are left out, because the firewall does not filter them, so a block rule on their ports blocks nothing. The application matches case-insensitively, and an empty application means any program. The profile mask has to include the profile. The protocol has to be UDP or any (256). Local ports are comma-separated numbers and ranges with stray spaces, and the keywords such as RPC cover no port. An allow rule has to cover every answer port and every remote port the search sent to, while a block rule needs to hit only one. An unknown local port of 0 counts as covered only by "*". Searches sent to a host directly get stateful replies, so unicast-off does not matter for them.

The texts say what to do in one line and name only the program's file name, not its whole path. For Public the advice also offers setting the network to Private. For Private it only says to allow the program for UDP. The block-rule text names the rule and suggests disabling or narrowing it. kindName needs a case for each new kind, so that the JSON kinds come out right. The diagnosis should read the firewall only when the result may be explained by it: nothing listed, or a device missing from the latest search. That is why the device list sync should count the listed devices the latest search did not hear.

The tests should be a table of cases, each checking the "kind subject" pairs and that every text is non-empty. It should cover unreadable, no active profile, off, letting in, unicast off, the program rule in another letter case, and a rule for another program, another profile, or TCP. It should also cover an any-protocol range with spaces, a single-port rule, remote ports, keywords, an unknown port, block-all over allow, block over allow, a block on one port, a block on loopback only, unicast targets, and two profiles at once. A second test should pin the exact wording of the sentences.